Parcelo ignores files it is given. It ignores files on the command line, files opened from a desktop entry, and files dropped on the window. The user has to browse for every file by hand. A piece should fill the Join pane and show it. Any other file should fill the Split pane's source and show that pane. Folders should be skipped. While an operation runs, these files should be ignored.

The main window class, frmMain, switches panes with showPane and fills boxes only through the browse wiring, browseForFile and the recent lists. A path that arrives from outside has nowhere to go. I'm adding a public openFiles that takes a vector of paths, so both the command line in main and a drop handler can call it. That is also why the vector header is needed. For each file, a piece test decides whether it goes to the Join pane's box or the Split pane's source box, and then that pane is shown. Folders are skipped. The call does nothing while work is running, which probably belongs with the existing guard in guardWork.

I'm also declaring wireKeyboard, wireDrops and browseForVisiblePane. Drops need their own wiring. A drop on any box has to go through openFiles and must not insert text into that box. The constructor needs to call the new wiring.

Tests should cover several cases. A byte-header piece, a line-marker piece and a numbered name like archive.zip.001 all go to Join. A plain text file goes to Split. Each case should behave the same from the command line, from a drop on the window and from a drop on another pane's box. A relative name on the command line resolves against the current folder.